The wellfile VFP API offers a one-off bottom-hole pressure call for a single combination between the table axes. It validates the well against made-up axes rather than real ones. Withdraw this single-point entry point so the API only builds and fills whole tables.

Today vfp_point_bhp makes a VfpAxes with two-entry flo and thp axes, {0, 1} and {kAtmosphere, kMaxPressure}, only so it can run set_up. It returns nullopt if set_up reports any problem. Otherwise it runs combination_bhp over a one-node profile. So its header checks are judged against axes the caller never chose, and any problem tied to those dummy axes turns into a silent nullopt. It is a second path into combination_bhp that sits beside build_vfp_table and runs set_up on dummy axes. I could rework set_up so it no longer needs axes, but that would touch the table path just to keep a helper. Dropping the declaration and its definition is smaller and leaves the table code alone.

Before removing it I need to find every caller, probably checks or tests that probe points between axes, and move them onto table builds. I should also check whether the header still needs <optional> for its other declarations. A test should confirm that build_vfp_table and fill_traversed_vfp_table give unchanged tables and that nothing still refers to vfp_point_bhp.